Downloading to a device does not work yet. Any run that has firmware images stops at the upload step and reports failure, because the image transfer has never been written. I need the images actually sent. Each one should go to the partition the device's PIT names for it. Large images must be split into parts the device accepts. LZ4 images should go as their compressed blocks when the device decompresses them itself. A corrupt LZ4 image should fail clearly before any of its data reaches the device. Until this works the tool cannot flash anything.

Today `uploadBinaries` logs "Upload Binaries" and returns whether the firmware has no items. It is a deliberate refusal: an empty run passes and every real run fails. `assignPartitions` is getting real PIT matching in the same piece of work, so the first step is to call it against `mDevicePit`. If it fails, I log "Binary arrange fail. Binary is invalid" and return false before anything goes to the device.

For the transfer itself I allocate one zero-initialised buffer of `DATA_PACKET_SIZE` for the whole run and hand it to every `FirmwareItem` through `mBuffer`. The alternative is a buffer per image or per packet, which the item class could probably do on its own. That would churn a large allocation for no gain, because only one packet is in flight at a time. Before each image I pause 200 ms using `nanosleep`, resuming with the remaining time on EINTR so that a signal does not cut the gap short. The device needs that moment between images.

The plain path works part by part. Each part starts with a FileTransfer 0 request. `nextChunkSize` takes at most 30 MiB of image bytes, and a FileTransfer 2 request announces that size rounded up to a whole 128 KiB unit. An exact multiple stays as it is, and anything else goes up to the next unit. The part's bytes then go out in packets of at most `DATA_PACKET_SIZE`. The part ends with a FileTransfer 3 request whose eight words are 0, the part size, the binary type, the device type, the partition id, a flag set when the item is finished, then two zeros. Only after that do I call `addSentBytes`. The compressed path has the same shape with requests 5, 6 and 7. There, request 6 carries the stored-block span from `compressedSpan` alongside the part size, and the packets cover that span rather than the image bytes. `readCompressed` is told the part's image bytes only on the last packet, so the item counts them off exactly once. The compressed path runs only when `mCompressedDownload` is set and the image is marked LZ4; every other image goes plain.

Edge cases come next. A short final packet leaves old bytes from an earlier packet in the shared buffer, so I zero the tail past the meaningful length before sending. The device must never see leftover data from another image. If `compressedSpan` returns zero or less, the frame ends before its content size. I throw a `TaviException` naming the image before request 6, so none of that part is sent. The multi-device worker now catches `std::exception` and logs its text. That handling depends on `TaviException` deriving from `std::exception`, which still needs a look.

Several other pieces have to fit. The engine header declares `transmitData` and `transmitCompressedData` taking the shared buffer. I still need to confirm that `FirmwareItem` provides `nextChunkSize`, `readChunk`, `readCompressed`, `compressedSpan` and `isFinished` with the meanings I rely on. I also need to check that `requestAndResponse` has an overload taking the eight-word array.

Tests should pin down several things. The announced size must round up, with exact multiples unchanged. An image larger than 30 MiB must split into several parts, with the last flag set only on the final part. A short packet must arrive with a zeroed tail even after a longer one. The compressed path must send the stored span and account for the image bytes once per part. A truncated LZ4 frame must throw before any data packet is sent. A failed partition assignment must return false with nothing sent.